Saving rombo data builds its XML document header by hand: the doctype, the descriptive comment, a newline and a root element carrying the file name. Other save routines probably repeat this boilerplate. The header setup should be shared so every saved file starts consistently and maintenance happens in one place.

Right now saveRomboData creates a QDomImplementation and builds a QDomDocument with a "rombo" doctype, its public id and system id. It then appends the comment "This file describe a rombo" and a newline text node, creates the "rombo" root element, sets its name attribute to fichier and appends it. That pattern is generic apart from the root name, the two ids and the name, and other save functions in this module probably repeat it. I want a helper, nouveauDocument, that takes the document by reference plus those values and returns the root element, so the caller keeps using racine and doc as before. The reel lambda and everything that hangs children off racine stay untouched.

The comment text is a fixed literal, so the helper has to produce the same "This file describe a rombo" string. Because doc is passed by reference, the doctype has to be set up on a document that already exists. Whether QDomDocument allows that needs a check, probably by assigning a freshly built document to doc. Other save routines can be moved onto the helper as well. A test should save a file and compare the doctype, the comment, the root attribute and the element order against the current output.